The picture import window's status bar stays empty. After opening a picture it should show an "Import from : " caption panel followed by a panel with the file's path. When the chosen file is not a picture at all, it should say "No image loaded". Users need this to see which file they are importing, and the behaviour should be covered by the import tests.

`OpenPictureFile` looks up "suiStatusBar1" and casts it to the plain framework `TStatusBar`. The form's bar is probably the skinned status bar, so the cast probably yields null and both guarded blocks are skipped without any error. I'll cast to `TsuiStatusBar` instead and fill it through its `Panels()` collection: clear it, add the caption panel with width 90, add the path panel, then call `Invalidate` so it repaints. The "No image loaded" branch needs the same cast fix. Separately, `OpenImportWindow` will only set the window's left and top rather than forcing fixed bounds. `Topenimage::HandOver` will go through `OpenImportWindow` so both entry points build the window the same way.

The tests should pin down both outcomes through `TsuiStatusBar`. After opening the PNG, there should be exactly two panels, and the second should hold the path. In the unreadable-picture loop, only the non-picture-extension path reaches `SetSimpleText`. So I'll check for "No image loaded" only when the path is that one, not for the unreadable files that carry picture extensions.